The packing report currently lives in a global, `g_report`. The runner and the statistics step both write into it, and tests reset it and count calls through another global, `g_statisticCalls`. That leaks state between runs and between tests, and there is no way to see which run produced which figures. Each run's report should belong to the algorithm that produced it and be readable from there. Statistics-derived figures should be plainly absent when statistics were never computed.

Right now `Statistic()` fills the process-wide `g_report`. The JSON test resets it by assigning a fresh `PackingReport`, sets `configPath`, `seed` and `improvementMinutes` before capturing stdout, and then hands the global to `WriteReportJson`. The runner tests only check that statistics ran by diffing `g_statisticCalls`. A global like this can't tell a cached run from a fresh one, and any test that forgets the reset inherits stale figures. I'm moving the report onto the algorithm, exposed through `report()`. The tests then copy it after `Statistic()` and set the run metadata on the copy. The order flips because the algorithm now owns what `Statistic()` writes, so the test has to read it back afterwards rather than prime a global beforehand.

The per-statistics figures, such as `packingDensityPercent`, `types` and `numObjects`, move into an optional `statistics` member. Today a default-constructed report can't distinguish "zero" from "not computed". The existing non-finite test has to `emplace()` it before writing NaN and infinity, and it should still find nulls in the output. The timing fields look optional too. In the runner tests, `constructionMinutes`, `improvementMinutes` and `statisticMinutes` should all be set on a full run, and `statistics->numObjects` should be 2. When the construction file is used as a cache, `constructionMinutes` must stay empty while statistics are still present. The serializer probably still needs a look to handle the absent optionals.